Whole-text number parsing of /proc data is written out several times: two near-identical copies differ slightly in their checks, and other readers call std::from_chars by hand. One shared, consistent rule is wanted, so every field is accepted or rejected the same way.

Today one copy of parse_number sits beside read_link and another in the maps-line code. They differ in that only the second tests for empty text. ReservedImage::take parses a hex address range with two raw from_chars calls and a long pointer and error check. list_processes does the same for directory names. Each spot repeats the rule that the whole text must be consumed with no error. I will put one template in this file, next to the stat parsing, and keep the explicit empty test. from_chars probably already rejects an empty range, but the test costs nothing and makes the rule plain. I also give it a default base of 10 so list_processes can call it without naming a base.

The two old copies go, the maps-line file includes the shared header instead of <charconv>, and take splits the range at the dash and parses each side in base 16. The condition that start is below end stays in take. Tests should pin down that empty text, trailing junk such as "12x", a leading sign and overflow all fail, that a hex range with a missing half is rejected, and that numeric /proc entries other than 0 are still listed.